Several benchmark programs each carry their own copy of the same small helpers: a message handler that drops debug output, and, in some of them, a resident-memory reader. The copies can drift apart and clutter every bench. These helpers should be defined once and shared by all benches.

Right now this bench defines `dropDebug`, which forwards every non-debug message to stderr. It also defines `residentKb`, which reads the VmRSS line from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. Another bench holds copies of both, its `dropDebug` having the same logic under different parameter names. A third has only `dropDebug`, an identical copy. Only one variant should exist. I'll move them into a shared header one directory up, `benchsupport.h`, and include it from each bench. A small static library would be heavier than these benches need.

Each bench defines its copies inside an anonymous namespace. The shared versions must be declared so that including them from several translation units doesn't clash, so probably inline or internal linkage. The header also has to pull in what the bodies use: QFile, QByteArray, the Qt logging types and cstdio. The benches may have relied on those includes for other code, so I'll keep their own includes. The call sites still need a look to confirm they resolve to the shared names. A build of every bench plus one run of each is enough to confirm unchanged output and memory reporting.